Several dialog tests check the dialog's result with a conditional that treats a destroyed dialog as success. If the dialog is deleted early, the result check passes without looking at anything, so a broken accept or cancel path can go unnoticed. The tests should fail clearly when the dialog is unexpectedly gone, and only then compare its result.

Right now, in the Prihvati test and in CancelEscapeOrClosingStoresNothing, the assertion on the guarded dialog pointer is written as `form.isNull() ? QDialog::Accepted : form->result()` (or `Rejected`), compared against that same constant. When `form` is null, the check compares the constant with itself and always passes. It therefore says nothing about whether the dialog accepted or rejected. It also hides the case where the dialog deleted itself too early. The tests expect deletion only later: they call `GuiTest::FlushDeletes()` and then `EXPECT_TRUE(form.isNull())`. So the dialog should still exist right after the key clicks or the cancel action.

My plan is to assert `ASSERT_FALSE(form.isNull())` first and then `EXPECT_EQ(form->result(), ...)` on its own. `ASSERT` aborts the test body, so we never dereference a null pointer. The same pattern appears in the LoginDialog cancel test and needs the same fix. Other dialog tests probably use this conditional too and should get a look. What a test needs to pin down is that the dialog survives until deletes are flushed and carries the correct result code.